The header with the program's message strings and the working-conditions enum does not match the project's formatting style. The three long error messages for bad thermal conductivity, diffusion resistance and layer thickness wrap in a hanging style that differs from the rest. The comments on `TStanWarunkow` are padded wider than the formatter produces. Running the formatter therefore changes this file, which clutters otherwise unrelated work, such as the calculator removal from the main window. The file should be formatted cleanly while every message and enum stays exactly as it is.

Right now `ZlaLambda`, `ZleMi` and `ZlaGrubosc` start their first string piece on the declaration line and align the next piece under the opening quote. Those lines run long and do not follow the layout the formatter wants. The trailing comments on `Brak` and `BezPoprawek` in `TStanWarunkow` are also padded further than the formatter's alignment. So every formatting pass touches this header. I want it settled so that work elsewhere, like taking the calculator out of the main window and its tests, does not pull unrelated whitespace changes along.

I fix this by layout only. Each of the three constants breaks after the `=` and puts its two adjacent literals on their own indented lines. The literals are split at the same points as before. Concatenation therefore yields the same bytes, including the spaces at the ends of the first pieces. For the enum, I narrow the comment padding so that both comments still line up with each other. I could rewrap the sentences or merge them into one literal, but that risks changing the text by a stray space. Tests probably compare these messages exactly, so I avoid it. The spelling of the messages is a separate question and I am not changing it here. Nothing else in the header is touched: `BladWarstwy`, the other constants, and the enumerator order stay as they are.

Since only whitespace outside string literals moves, behaviour does not change. The existing tests that check message text and the dialogs built from these constants should pass unchanged. That equality is the thing to confirm. After this, a formatter run should leave the file untouched.